The file line reader can only be built from a path, which it opens itself. Callers that already hold an open file descriptor cannot hand it over and would have to reopen by name. They need to give the reader the descriptor plus a name for error messages, and have a descriptor it cannot read fail at once.

Today the only constructor of tRadkySouboru takes a path, stores it in nazev_ and ends up moving its own descriptor (kopie) into soubor_. When a read fails, it reports through ChybaCteni(errno), probably naming the file in the message. A caller that already owns a tDeskriptor has no way to give it to the reader. Reopening by name risks reading a different file, and the path may not exist at all. I will add an overload that takes the tDeskriptor and a display name by value and moves both into the members. This avoids copying the name and transfers ownership of the descriptor.

The path constructor's own opening steps do not apply here. Instead I probe the descriptor with lseek(fd, 0, SEEK_CUR). This does not move the offset. It fails on a pipe, a socket, or a closed descriptor, and that failure goes to ChybaCteni, so errors are reported the same way as now. I probably do this because the reader relies on seeking later, and that needs checking.

Tests should cover three things. First, an open regular file reads the same lines as the path constructor. Second, a pipe descriptor raises at construction. Third, the given name appears in the error.